The take-away order tests build their order lines with a private helper of their own. That helper repeats what other sales tests also need: an item stub, a quantity, a price each and a total, all in rupiah, appended to the order's lines. New tests are coming for dine-in bills and for order status, and they need the same kind of line on other order types, sometimes at another price. I want one shared way to build such a line for any order/line pair in the sales fixture. The take-away tests should use it and keep their current behaviour.

In the take-away order test class there is a static `addLine(EntityBawaPulang *, int itemId, int qty)`. It makes a new `EntityBawaPulangDetail` as a child of the order and gives it an `EntityItem` stub with the id. It sets the quantity, sets the price each to 10000 Rp and the total to 10000 times qty Rp, and appends the line through `setDetails(getDetails() << line)`. It is used from `newOrder`, `compareDetails`, `updateWritesLinesAndRemovesDeleted` and `failedUpdateLeavesStoredOrder`. The last of these keeps the returned pointer.

The coming sales-business and dine-in tests need lines on dine-in orders as well as take-away ones, and probably at prices other than 10,000. Copying the helper into each test class with only the line type changed would spread one construction across several files. The sales fixture already holds shared builders, including a templated `stubOf`. So I will put a templated `addLine<Line, Order>(order, itemId, qty, priceEach = 10000)` there. The order type is deduced, and only the line type has to be named, which the caller must do because the order doesn't say it. The default price keeps each call in this file the same as today. The fixture header then has to include `entityitem.h` and `money.h`, since the template body builds both.

I considered overloads per entity pair instead of a template. They would still repeat the body once for each order type. The template relies only on the shared member names (`setItem`, `setQty`, `setPriceEach`, `setTotal`, `getDetails`/`setDetails`), and the detail entities probably all have them. The total goes from `10000 * qty` to `priceEach * qty` as a double. With the default price and whole quantities that gives the same amount.

In this file I will remove the private declaration and definition and call `SalesFixture::addLine<EntityBawaPulangDetail>(...)` at each site. In `newOrder` and `compareDetails` the call takes `order.get()` and elsewhere the raw order pointer, as now. `failedUpdateLeavesStoredOrder` still gets the typed `EntityBawaPulangDetail *` back. One edge case is ownership: lines stay children of the order, so they go when the unique_ptr releases the order, as before. Another is that `compareDetails` must still see added lines as new. That holds because the helper leaves the id unset, as the old one did.

The existing take-away tests are the check. `compareDetails` with its "add" and "readd" cases, the update test and the failed-update test should pass unchanged, with the same stored lines. The new dine-in and status tests can then use the same builder with `EntityMakanDitempatDetail`, and give another price where a bill total matters.